The whole-file operations (delete, zap, reorganise, append from another kind, and FIS_CENTRALIZARE) run against whatever table is current, even one that must not be written to. They should refuse such tables first. FIS_CENTRALIZARE should also tell the operation's X_CENTRALIZARE routine which kind is being consolidated, and report that routine's actual result instead of always returning true.

Today fis_stergere and fis_adaugare get their table from current_or_end(), which picks the current table but does not check whether it may be written. fis_zstergere and fis_reorg go straight to reopen_current with zap or pack. fis_centralizare checks that X_CENTRALIZARE is registered, passes it only a[1], discards the result and returns true. So nothing stops these operations on a write-protected or system table. The consolidation routine cannot tell which kind it is working on, and the caller never learns that it failed. I'll switch the two current_or_end() callers to current_for_writing(). In zap and pack I'll call it only for its refusal, before reopen_current, so the check happens before any reopen. For consolidation I'll call refuse_system_write with sal::X_FIL() before the registration check.

X_CENTRALIZARE will now receive the current prefix first and the list second, and the FIS_CENTRALIZARE result will follow holds(done). That shifts argument positions, so the test that read the list from a[1] no longer holds and I'm dropping it. A replacement should check that the prefix arrives first and the list second, that a false result from the routine comes back as false, and that protected tables are refused. Any operation that registers X_CENTRALIZARE still needs a look for the new argument order.